When I drop PC files onto a tape and one of the source files has disappeared in the meantime (for example, it was deleted after being picked up), the transfer fails silently. The progress window still ends with "Done." and no error appears. I want the failure reported to the user once, and the tape's existing files left as they were.

Right now the GUI's TransferFiles wrapper calls kelvo::TransferFiles and passes its code back. For a PC-folder-to-tape transfer, the only extra work it does is re-list an open tape window when the tape progress was shown. Drops on a tape ignore the returned result, and the progress window finishes with "Done." even when a file could not be written. A nonzero code therefore never reaches the user. I will keep the wrapper's structure: inside the K::Tape / K::PcFolder branch, report a nonzero code through ui.ReportError and return 0. That way whichever caller does report results cannot show the same error a second time. Changing the drop handler to inspect the result would probably touch more code paths than needed. The existing WasShown check now sits inside that same branch, so it relies on tape_progress being set there, which I should confirm.

The test removes pc/NEW.FNT and then drops onto the tape. It expects the progress to close exactly once and the UI texts to be exactly GetErrorText(ERR_FILE_NOT_FOUND), shown a single time. It also expects the tape to still list only REPORT.FNT. This needs the transfer/error_text.h include.